The instrument driver tests for Ludl, Zaber, Nikon, IDEA and Biosciences each define their own copy of the same `request` and `change` helpers. The only difference between the copies is the device name. Two tests also repeat a `from_line` builder. These copies should live in one shared place, so that a fix or extension is made once and every actuator test picks it up.

Right now each test fixture has a `request(type, payload)` method. It calls `dulo_devtest::pack_raw` on `connection()` with a hardcoded device name ("Stage0", "Focus0", "Drive0", "Temp0"), asserts the result is 0, then runs three passes. Each fixture also has a `change(channel, value)` that sends an "Analog Output Change Request" with `be32(channel) + be32(0) + be64(value)`. The code is the same in every file, so it will drift apart. I plan to put it in a shared header under drivers/instruments as a mixin template, `ActuatorTest<Base>`, with a pure virtual `device()`. The mixin is templated because Ludl's fixture derives from `DriverHarness` while the others derive from `SerialDriverTest<T>`. A single concrete base class would not cover both.

In this file I add the include, change the base to `ActuatorTest<dulo_test::DriverHarness>`, override `device()` to return "Stage0", and delete the local helpers. `make` and `count` stay as they are. The shared `request` must keep the ASSERT_EQ, which means it returns void, and it must keep the three passes. If either changes, existing tests will behave differently. The be32/be64 using-declarations probably still have other callers here, so I should check before deciding whether they can go. No new test is needed: if the existing Ludl tests still pass unchanged, the move is correct.